One line in the social-insurance apply test, the `calc::SetPremiumsFromGrade` call in `WritesGradePremiumsAtThePeriodsRatesAndTheDecisionFacts`, runs past the project's column limit. It should be wrapped so the file matches the configured formatting and stays clean when the formatter or a format check runs.

In `WritesGradePremiumsAtThePeriodsRatesAndTheDecisionFacts`, the declaration of `const calc::MonthlyPremiums p` and its call `calc::SetPremiumsFromGrade(publishedGrades(), 22, block->settings)` sit on one long line. The line looks longer than the column limit the formatter probably enforces, so a format check would flag this file. This is purely a layout problem. Behaviour does not change, and nothing in the test's logic is wrong.

I'll break the line after the `=` and indent the call on the next line, which is how the formatter would wrap it. I keep the arguments together rather than splitting each one onto its own line, because they fit once the call moves down. No other code needs to change. The existing expectations still pin down the behaviour: grade 22, a health premium of 14,775, and a pension premium of 27,450. They need no new assertions.